The codebase mixes two naming styles. Core headers are lowercase (interaction.h, sqlquery.h, thaicalendar.h, editcolor.h, …) while form files use PascalCase. Many helpers and accessors are snake_case, such as thai_date_short, date_to_thai, local_hospitals, full_name, post_tran and set_edit_color, beside camelCase methods like requestText and finishActivity. The data module type is still the cryptic Tdm. This makes the code harder to read and search, and harder to extend consistently. The codebase should use one convention: PascalCase header files, camelCase functions and members, and a descriptive name for the data module. Behaviour must stay unchanged.

Right now the follow-up form includes core headers by lowercase filenames. It formats dates with thai_date_short for table cells and date_to_thai for the obtain date and the TR_DATE line edits. It takes a Tdm& in its constructor and in the codes() and hospitals() helpers, iterates dm.local_hospitals(), shows logic.full_name() in the person band and refresh(), and saves the treatment dialog through logic.post_tran(). Each of these names comes from a core or logic layer that is being renamed in the same sweep, so this file has to follow or it stops compiling.

The root problem is inconsistency, not a bug. Files written recently, like FollowUpForm.h itself, already use PascalCase. Methods like requestText, setDateText and finishActivity are camelCase. The older core API kept snake_case and lowercase filenames, and the data module kept the abbreviation Tdm. I'm renaming the core API itself to match the dominant style: DataModule, localHospitals, thaiDateShort and thaiDateText (the latter replaces date_to_thai). The alternative is a thin alias layer so callers can migrate gradually. I'm rejecting that because it keeps both spellings alive, and every caller still has to change eventually. The rename is mechanical, so doing it in one pass across core and forms is cheaper. The other forms, ResultForm and ViaFormLogic, get the same treatment, with hos_lab_name_cw becoming labNameWithProvince and name_cw becoming nameWithProvince.

Post_tran on the treatment logic becomes saveEntry rather than a literal camelCase postTran. The old name was a terse database-ish verb, and the dialog bar's save callback reads better as saveEntry. I need to confirm that the treatment logic class defines saveEntry and that no other caller still uses post_tran.

The include changes are where edge cases appear. On case-insensitive filesystems, lowercase includes of a renamed PascalCase file would still build locally but break on Linux CI. So I must rename every include path exactly, including the core/ui ones (EditColor.h, EnterMovesFocus.h, FormParts.h). After the sweep I should probably grep for any remaining lowercase core/ include. The date helpers need care too. thai_date_short maps to thaiDateShort and date_to_thai maps to thaiDateText. These are two distinct functions with distinct output formats, and mixing them up would silently change how dates appear in the referral and treatment history tables versus the editable date fields. The TR_DATE check in fill() must keep using the short form.

Other things also have to move together. These include the header declaring FollowUpForm's constructor and m_dm member type, FollowUpFormLogic's fullName and its constructor taking DataModule, the LocalHospital struct's field rename, CodeListEditorLogic and anything else touching Tdm, and the build files listing the renamed sources. The UI strings, object names like TR_DATE, and the input mask stay as they are.

A test should confirm behaviour is identical. The referral and treatment history tables should render TR_DATE via the short Thai format. The TR_DATE edit should show the full Thai date text. The hospital combo should still list code with "name title". Saving the treatment dialog should invoke the same persistence path as before. A clean build on a case-sensitive filesystem is the real guard that every include was renamed.